The generated man page and shell completions handle option values poorly. A long value type such as a set check's whole list is printed verbatim in the synopsis and the option list. The synopsis is one run of text that groff breaks and hyphenates anywhere, even between an option and its value. The completions offer only listed choice words: nothing for options that take a file or directory, and nothing for a number placeholder beside words. Fish also keeps offering a command's first-argument words after that argument is given. The page should break cleanly and show every value whole. The completions should offer files, directories and words where the type calls for them.

Today `RoffOptionUse` writes an option as bold name, a plain space, then `option.typeName` in italics. `RoffUsage` strings all of a command's options onto one line after the bold program name. `RoffSynopsis` separates commands with `.br`, and `RoffCommands` starts each usage with `.PP`. So a type name like `TEXT:{pt385,pt3916,cu428}` lands whole in the synopsis, and groff breaks the line wherever it likes: between `--opt` and its value, inside the value, or after a bracket. Because `RoffItalic` and `RoffBold` insert `\%` right after the font change, groff gets a break point after an opening bracket. The option list repeats the raw type name in its `.TP` heads.

For the page, I'll switch to groff's `.SY`/`.YS` with one option per line. Breaks then fall only between options, and continuation lines hang under the command name. Inside one option I use an unpaddable space between name and value and write the font escapes directly rather than through `RoffItalic`/`RoffBold`, so no `\%` sits after the bracket. I add `\&` after the ellipsis so its final dot is not read as a sentence end. The value shown becomes `ValueLabel(option)`, probably a shortened label since the reader now caps shown type names at `LongestShownTypeName`. Wherever that label differs from the real type, the entry's text gains a "Values:" line. It comes from the set's braces, with commas turned into separators, or the raw type otherwise. Each value is prefixed with `\%` so none is hyphenated. Positional and flag-only options get no such note. Since `.SY` starts its own paragraph, `RoffSynopsis` no longer needs `.br` and `RoffCommands` no longer needs `.PP`.

For completion, the model's plain `choices` list becomes a `TValueCompletion` with `words` and `fileNames` (none, files, directories), filled by `CompletionOfType`. I could keep patching `choices` with sentinel words for files. But each shell has its own native way to complete paths, so a separate kind is cleaner. In bash, `BashReply` joins `compgen -f` or `-d` with `compgen -W`. When files are involved it calls `compopt -o filenames` so names are quoted and directories get their slash. A value with neither words nor files still falls into the free-value branch, via `Offers()`. In zsh, `ZshAction` returns `_files` or `_files -/`, a brace block with `compadd` when words come too, the word list alone, or a single space for a bare message. In fish, `FishValue` uses `-r -F` for files. Directories go through `-x` with `__fish_complete_directories` among the `-a` arguments.

Fish also needs positional words offered only until the argument is given. Bash already counts given arguments for this, but fish does not. I'll emit a helper function named from `ShellFunctionName(model.program)`. It walks the tokens after the command name, skips the value after any option that takes one, and fails on the first non-dash word. The positional completion line then passes that command's valued option names to it. Only the first positional's words are offered. That matches bash, which uses `FirstPositional`.

Edge cases: a `FILE|-` type yields both files and the word `-`, so the mixed paths in every shell matter. An empty set or prose type gives no completion at all. A type without `:{` gets its whole text split on `|` in the Values note. The zsh message now also comes from `ValueLabel`, still with colons replaced.

Tests should pin the `CompletionOfType` cases: sets, prose, lone placeholders, digits beside words, short capitals counted as choices, and files and directories. For the page, they should check that each synopsis sits between `.SY` and `.YS` with one option per line, with no `.br` between commands. They should also check that a long set shows a "Values:" line with every value whole. For completions, they should check the bash `compopt`/`compgen -f` output, the zsh `_files` actions, the fish `-F` and directory forms, and the fish helper guarding positional words.